The admin tool's ledger command has its own private logic for opening the venue database. It picks between an embedded venue file and an ODBC string, opens the database, and loads the system parameters. It also has its own way of routing prompter messages to standard error. A new status command that reports per print point on a venue needs exactly the same opening behaviour and the same error wording, prefixed with its command name. The two commands should share one way to open a venue so their messages and behaviour stay consistent.

Today runLedger builds a TSysset around a SystemClock and a file-local prompter class. That class writes each prompt to context.err with a fixed "servora-admin ledger: " prefix, answers No to yes/no questions and Ok otherwise. The ledger then decides how to open the venue: a "DRIVER=" prefix, checked case-insensitively, means an ODBC string, and anything else means an embedded SQLite file. It calls open, reports "cannot open the venue database", then calls LoadSystemParams and turns a DbError into "cannot read the system parameters". Every failure returns ExitFailed. None of this is specific to the ledger except the word "ledger" in the messages.

The status command now being written, which replaces the demo-only status reading, needs the same open-and-load sequence against any venue, with or without ODBC. Copying it would let the two drift apart. So I am moving the prompter and the open sequence into a shared admin unit. Both take the command name so the prefix reads "servora-admin ledger:" or "servora-admin status:" as before. The prompter becomes a named class in the admin namespace, constructed with the stream and the command. The open function takes the TSysset, the venue string, the command name and the error stream, and returns a bool. I chose a bool over an exit code so each caller keeps its own exit policy.

With this, the ledger file no longer needs the dberror, prompter or stationconfig includes, because the shared unit now uses those instead. One catch is that the local QString error was declared for the open call and is reused later by WriteLedgerXlsx. Once the open code goes, I have to declare it again just before the spreadsheet write.

Tests should pin down that a bad venue path still gives "servora-admin ledger: cannot open the venue database: …" and ExitFailed. A string starting with lower-case "driver=" should still be taken as ODBC. A yes/no prompt should still get No. The status command's messages should carry its own name.